Saving the lobby's local settings file goes wrong when that file is a symbolic link: afterwards the link is gone, a plain file sits in its place, and the real file it pointed to still has the old settings. The lobby's saving also works differently from the other tools' saving. Saving should update the file the link points to, keep the link, and still replace a file only once the new text is complete.

`LobbyConfig::WriteLocalFile` does its own atomic write. It creates a temp file next to the target with `mkstemp` in `m_dataDir`, and sets the mode with `fchmod`: the old file's mode if `stat` finds one, else 0644, with the `fchmod` result ignored. It writes the text with the local `WriteAll` loop, calls `fsync`, closes the file and then calls `rename` onto `m_dataDir / kLocalFile`. `stat` follows a link, but `rename` does not. So the link itself is swapped for a regular file and the link's target goes stale. A FIFO or device at that path would also be replaced rather than written into. The project already has a shared safe-write helper in the platform layer, used by the other tools. I'll call `platform::WriteFileSafely` with the path and `localFileText()` rather than patching the local code with `readlink`/`realpath` handling. That also lets me drop `WriteAll` and the `fcntl`/`stat`/`unistd` includes.

I still need to check that `WriteFileSafely` keeps the existing file's permissions and `fsync`s as the old code did. I also need to check that on failure it removes its temp file and leaves the old file untouched. A test should save over a symlinked local file and then check three things: the link is still a link, the target holds the new text, and no stray temp file is left in the folder. Another case should cover a failed save, where the old content must survive.